The fake PLC used in the tests answers failed reads with bare hex HRESULT values, and the tests compare against those same raw numbers. Nobody reading them can tell which PLC error is meant: unknown symbol, wrong size or bad index group. The fake and the tests should name each error by its meaning, so that they read clearly and stay consistent with each other.

Today FakeFexSync::SyncReadWrite returns HRESULT(0x98110710) when a name is missing from either the symbols or the datatypes map under groups 0xF009 and 0xF011. It returns HRESULT(0x98110705) when a datatype record is larger than cbReadLength, outside the 4-byte probe. For any other index group it returns HRESULT(0x98110702). The test tables repeat these same literals. If the codes are written by hand in several places, they can drift apart without anyone noticing, and the meaning stays hidden. I want to build each code with FEX_HRESULT around the matching FEXERR_ constant: FEXERR_SYMBOLNOTFOUND, FEXERR_INVALIDSIZE and FEXERR_INVALIDGRP. The fake then describes its failures the same way the driver's error definitions do.

The control flow of the fake stays exactly the same. Only the way the return values are written changes. The one thing I have to confirm is that FEX_HRESULT applied to each constant gives the very same value the literal did, so that no expectation moves. The test cases that use these codes, such as "unknown to the PLC", the alias of an unknown type, the probe overrides and ReadSymbolInfo passing PLC errors on, need the same named form. The existing tests already pin the behaviour down: they check the code each failure reaches the caller with.